Every time an employee record is written, the password is compared against the stored credential of every other active employee in the same laboratory. That check is right when an administrator creates an account or someone changes a password, because the password alone identifies a technician at login. The bulk seeding of the built-in employee set goes through the same path, though, and pays for the comparison on every insert even though its passwords are fixed and known to differ. Seeding should be able to skip the comparison. Interactive account creation must still enforce it.

Today `store_password` first rejects an empty password or one that ends in a blank. It then selects the `pw_hash` of every non-dismissed employee other than `emp_num` whose `lab_code` matches that employee's laboratory, and runs `passwords::verify` against each hash. A match throws the "choose another one" error. Only after that does it do the INSERT OR REPLACE into `labdb_credentials`. `insert_employee` always ends by calling `store_password`, so every insert runs this scan. Password verification is probably deliberately slow, so seeding a laboratory one employee at a time does work that grows roughly with the square of the headcount. For a fixed set with distinct passwords such as "pq-admin-1", that work buys nothing.

I'll give both `store_password` and `insert_employee` an explicit boolean that decides whether the uniqueness scan runs, and `insert_employee` will forward it. The seeding routine in `employees` passes false. I prefer this to a separate insert function for seeding, because that would duplicate the field validation and the bind sequence in `insert_employee`. I also prefer it to dropping the scan, which protects the login rule. I'm leaving out a default value on purpose. Every caller then has to state its intent, and a caller that forgets to ask for the check fails to compile instead of silently losing it.

The empty-password and trailing-blank checks stay outside the new condition, so they keep applying to seeded passwords too. The query, the error text and the credential write themselves stay the same. Every other caller of `insert_employee` and `store_password` still needs a look: the administrator's add-employee command and any password-change path must pass true. With no default, the build will point each of them out.

A test should pin down two things. Adding a second active employee in the same lab with an existing password, with the check on, must throw and leave no credential row behind. The same call with the check off must succeed. A dismissed employee's password or one from another lab should still not count as a clash. An empty password must be refused in both modes.